In the sub window (frmSub), the draw button cmdHikiwake can take keyboard focus even when the window is sized so the button lies outside the visible area. Tab then reaches it, and Space records a draw the user never saw offered. Keys should reach the draw button only while it is actually visible.

Today frmSub builds cmdHikiwake with the default focus policy, so it stays in the Tab chain whatever the dialog's height. The settings command shrinks the window so the draw button sits below the visible rect, yet Tab can still land on it and Space clicks it. Because the button's visibility depends on the window's current size rather than being fixed, I can't just set Qt::NoFocus once in buildButtons. That fixed approach fits cmdFuru in frmFurigoma and cmd1 and Text1 in frmMain, which are always out of view. Here I override resizeEvent, let ReusableDialog handle the resize first, then check whether rect() contains cmdHikiwake's geometry. I switch the policy between StrongFocus and NoFocus to match.

There is one edge case. If the button already has focus when it moves out of view, changing the policy alone probably leaves that focus in place, so I also call clearFocus. The header needs a protected resizeEvent override. The existing settings test loops over heights and should also check that tab traversal reaches cmdHikiwake exactly when it is in view.